Drawing a tree as DOT requires the caller to build full feature and class name lists up front. The command line tool therefore scans the whole forest just to size them. Names should instead be looked up as each feature or class comes up. Existing callers, including this fuzz target, must keep working.

This fuzz target builds its `DotNames` by aggregate brace-initialisation from two string vectors: features "a" and "b \"quoted\"", and classes "no", "" and "yes". I am turning `DotNames` into two `std::function<std::string(int)>` lookups, `feature` and `class_name`, so that brace form no longer fits. The simplest replacement is a static `from_lists` helper that wraps the vectors and returns an empty name for any out-of-range index. I could write the lambdas inline here, but the Python binding and the tree_dot test need the same list behaviour, so one helper serves all of them.

The fuzzer's names must stay the same. The quoted feature name still exercises escaping, and the empty class name still exercises the fallback to the number. Fuzzed trees will also reach negative or huge feature indices and leaf values. `feature_name` skips the lookup for negative indices, and `leaf_name` only passes integral values from 0 up to below 2147483648. `from_lists` still has to handle anything past the end of its lists, and the fuzzer should confirm it does.